The lower-rows count spends too much time in the inner steps for rows 5 and 6. Every call that gathers row 6's live stack keys first clears a bitmap as wide as all stack keys. Then, for each front, every open row-5 variation is tested against that bitmap, although most of them lead to a key with no live row 6. The per-kind sums are also wider in memory than they need to be. I want the same counts, exactly, produced faster, so that whole searches finish sooner.

Today `countSixthRows` clears `sixthLive_`, a bitmap over all `kStackKeys` stack keys, and sets a bit for each key in `sixthRowKeys_` that has a row 6 the group lets through. In the row-5 step, `fifth_.removeSharingBox` drops open row-5 variations that share a box digit with row 4. Each remaining open variation then gives a key, the front's complement minus its own stack key, which is checked against the bitmap. The clear costs the full table width every time, and the scan visits every open variation even though the live keys are usually few.

I will turn it around. `sixthLive_` becomes a plain list of live keys, and clearing it costs nothing. For each front I walk that list and skip any key that overlaps the stack key the front holds. A row-5 variation can pair with such a key only if its stack key is exactly the rest, `(kStackKeys - 1) & ~heldByFront & ~key`. To find those variations directly, I counting-sort row 5's variations by stack key once per group. The same sort replaces the hand-made kind numbering that uses `kindStamp_` and `kindOfKey_`, so I am writing one small reusable class for both. Its key table clears itself through the keys it met, so a sort costs only as much as its items. A stamp array would also work, but a stamp array and a bitmap over 2^18 keys are the very costs I am trying to shed. The exact stack-key match also stands in for `removeSharingBox`, because when the three keys partition the stacks, rows 4 and 5 cannot share a box digit. One thing still needs checking: the new loop no longer consults the `open` mask for row 6, so I have to confirm that nothing else `open` filters at that point can reach a variation with that exact key.

I keep the edge cases in mind. With no variations, the sort leaves `start` as a single 0 and an empty order. A slot of -1 means no row-5 variation has the required key, so I skip it. `kindEnd_` is still built from the kind starts, now taken from the sort. The order within a kind follows the order in which `forEachMember` found the variations, as before, so `fifthOriginal_` and `fifthKind_` come out the same.

`pairSum_` and `openOfKind_` can shrink to `uint32_t`, which halves the memory the per-front kind loop streams through. The product is formed in `uint64_t`, so it cannot overflow there. I still need to make sure a single `weightOf(both)` always fits in 32 bits for real lane weights, because the cast would silently truncate. While I am here, I am also rebuilding `weightTable_` by doubling, one bit at a time, instead of with a `countr_zero` for every value. The table holds the same sums.

The stack-key table of the new sort holds 2^18 ints, which is 1 MiB. That sits under the 2 MiB huge-page threshold of the large-table allocator, so I am lowering that threshold to a quarter of a huge page. Then this table also gets big pages and avoids a long run of 4 KiB page faults. The `kLaneKeys` table of the kind sort goes through the same allocator.

A test should compare the final band counts with the previous build across a range of inputs, including groups with no row-5 variations, kind boundaries that fall on a multiple of 64, and fronts whose held key leaves no live row 6. Matching counts pin down that the skipped `removeSharingBox` and `open` checks lose nothing. It should also check the weight table against a direct sum for a few byte values.